A client connecting to the driver host's Unix socket blocks forever if the server is stopped or stops taking connections. A stalled server should not hang clients indefinitely: connecting, sending and receiving should give up after a bounded wait. Separately, checking whether a live server owns the socket should never block.

Today the header only offers connectUnix(path), which returns a blocking connected socket or an empty fd with errno set. Against a server that is alive but not accepting, for example one suspended with SIGSTOP, a connect can wait on a full backlog, and later reads and writes can wait without end. I'll add an overload taking a std::chrono::milliseconds limit that fails with EAGAIN when the backlog has no room for that long. I'll also add setSocketTimeouts, which bounds blocking send and receive separately, rounds up to a whole millisecond and treats 0 or less as 1 ms, so a zero value never turns into "no timeout". For the question "is someone listening here?", I'll add serverListens. It must never wait, and a full backlog still counts as a live server, so it can't simply reuse a timed connect and treat failure as "dead". Any connection it makes gets closed at once.

Callers that currently block probably need to move to these calls, which still needs a look. Tests should stop the driver host with SIGSTOP (hence the new SignalDriver helper). They should check that connecting and sending or receiving fail with EAGAIN within the limit, that serverListens still returns true while the driver is stopped, and that everything works again after SIGCONT.